Today every graph edit only raises the view's "changed" flag, so a host application knows that something changed but never what. We want each edit that alters what a file would save to be reported to the host as it happens, carrying a short, user-readable name such as "Delete Persons", "Bend Link" or "Paste". The host can then offer an edit history or a labelled undo step. This covers the commands, mouse gestures and property pages alike. Edits that currently slip through without marking the graph as changed, such as adding a person or pasting, need to be reported too.

Right now TGraphCommands::Edited() takes no arguments and does nothing except call FView.SetIsChanged(true). The other places that edit the graph, such as the interaction code and the person, attribute and display pages, call SetIsChanged(true) on the view directly. The graph therefore learns only that it is dirty. The flag carries no identity and raises nothing a host could listen to. Some paths also never mark anything in this file. AddNode ends without calling Edited(), and PasteFromClipboard normalizes attributes and repaints without it, so a host would not hear about these edits either.

The fix starts in the view. It gets an Edited(step) that still calls SetIsChanged(true), so saving and the close prompt behave as before, and then raises an event carrying the view and the step name. TGraphCommands::Edited forwards to it with a QString step. Every call site has to supply a name, and that is the real work. The shared helpers ChangeNodes, ChangeLinks, ChangeSelectedGroup and GroupsChanged each gain a step parameter. Only their callers know which user action they are: Freeze Persons versus Unfreeze All, Expand Group versus Ungroup. The alternative is an enum or an index into a table of names. That would keep the strings in one place, but the step text exists for the user, and QStringLiteral at each call site keeps the name right next to the action it describes. The header comment on Edited should change too, so it says that every saved-state edit ends there with a user-facing name.

The call order matters in a few spots. In AddNode I report the edit right after NewDefaultNode and before the selection and the current node change. In PasteFromClipboard I report it after NormalizeNodeAttrs and NormalizeLinkAttrs, so a listener sees the model in its normalized state. On the persons page, btnNewPersonClick currently normalizes after the form is cleared, so I move the normalization before the new Edited call for the same reason. In CommitEdits the call goes after FFormModified is cleared. A handler that reacts to the event and reads the page back then does not see a stale modified form.

Cut is an edge case. It calls DeleteNodes, which already reports "Delete Persons", and then reports "Cut". A listener will get two events for one user action. That needs a look: a history would probably want a single "Cut" entry, not two. Mouse drops are another case. DropNodes used to set the flag once per placed node. I collect that in a local bool and raise "Move Persons" once after the loop, so one drag does not produce a stream of events. Adding nodes to a group afterwards reports "Add to Group" separately. CollapseAll itself does not report, because CollapseAllGroups wraps it and reports "Collapse All". That keeps the internal helper silent.

Other files have to follow. These are the interaction code (Ctrl-click disable, bending a link), the connections page (link type colour, Create Links, Connect All, page deletes), the persons page (commit, new, delete), the attributes page (person or link attributes, chosen by table.ForPersons) and the display page. Each swaps SetIsChanged(true) for a named Edited, or gains one where nothing marked the change before. The view needs the ViewEvents include for Raise.

A test should subscribe to the event and check the following. Each command raises exactly the expected name. A drag of several nodes raises one "Move Persons". Paste and Add Person now raise an event. The changed flag is still set after each one. Cut's sequence needs pinning down as well.